The grid re-applies its whole selection every time it is asked to show the selection while a cell has focus, even when neither the selection nor the focused cell has changed. It should skip the redundant update, because the repeated clearing and re-selecting does needless work and can echo back as selection-change notifications.

Today `GridView::ShowSelection` returns early only when the selected rows equal `shownSelection_` and the model reports no focused cell. Whenever `model_.FocusedCell()` holds a value, it falls through. It clears `LVIS_SELECTED` on every item with `LVM_SETITEMSTATE` and index -1, then rebuilds the state. That list traffic probably raises item-changed notifications that lead back into `SelectionChanged`. The condition cannot tell "same focus" from "new focus" because the view does not remember which focus it last put on screen. So I add a member, `std::optional<GridCell>`, for the last focus shown. `ShowSelection` returns only if both the selection and this focus match, and otherwise stores the model's focus.

Comparing against the model alone is not enough. When the user moves focus, `SelectionChanged` already sees the list's focused row and `column_`. It should record that cell, or nothing when `focused < 0`, after its own early return. Otherwise the next `ShowSelection` would push the same state back. The header needs `<optional>`. The optional comparison needs `GridCell` to support `==`, which I still need to confirm. A test should check three things: a second `ShowSelection` with an unchanged focused cell sends no state change, a change to only the focused column still updates the list, and after a user-driven change a matching `ShowSelection` does nothing.